Printing a single narrow character that combines with nothing, such as one typed key echoed back, currently goes through the general scalar-by-scalar print path. This is the most common print and it is needlessly slow. It should take a cheaper route and give exactly the same screen result.

Today printing works in two ways. printAsciiRun handles input whose first bytes are printable ASCII and writes them as one run. handlePrintSlow handles everything else scalar by scalar. It takes the previous scalar into account and works out where a combining scalar has to join. A lone non-ASCII narrow character, or anything else the run road refuses, ends up in that slow machinery even when nothing joins or combines. I want a declared fast path, printLoneScalar, that takes the bytes and the buffer and prints the run only when it is exactly one narrow scalar that joins nothing. Otherwise it returns false and prints nothing, so the caller can fall back without any state changing.

The conditions are the edge cases. The bytes must decode to one complete scalar. It must not be wide. It must not be combining, and it must not join the previous scalar. Put-back bytes probably also rule the fast path out. I still need to check how the caller orders this against the ASCII run. Tests should compare the fast output and cursor position with the slow road. They should cover a lone Latin-1 character, a combining mark, a wide character, and a truncated sequence, and in each case where false is returned, confirm nothing was printed.